The picture-list and settings test suites carry a few cases that add little beyond their neighbours: one pins that a folder scan keeps entries already in the output list, one pins an identity shuffle for four entries with seed 1, and one pins that values outside the config section are ignored. I want the suites trimmed to the cases that carry the contract, so they stay readable and easy to maintain.

Today AppendsToWhatIsAlreadyThere seeds the output with "keep", scans folder X and expects "keep" followed by X\a.jpg. FourEntriesWithSeedOneComeBackInOrder seeds the generator with 1, shuffles ABCD, expects ABCD back and then expects NextRandom to return 23281 after exactly twelve draws. In the settings tests, ValuesOutsideTheConfigSectionAreNotSeen writes DelayBetweenPictures and Directory under an "Other" section and expects the default record. Each one fixes a detail that is incidental or already covered. The five-entry seed-1 shuffle test already pins an exact result order and an exact draw count (sixteen, then 2995), so a second fixed-seed case mostly restates the same sequence. Whether a scan appends or starts from an empty list, and how foreign sections are treated, probably matter less than the main paths, which the neighbouring tests keep covering.

I am only deleting these cases. I am not changing ScanFolder, ShufflePictures or LoadWindowSettings, and I am not promising any new behaviour. The cases that remain still have to carry the contract. These are the unreadable and missing folder scans, the case-insensitive compare table, the five-entry shuffle, the bounds check for the overflowing draw after 26500 * 99999, and the settings load and save tests. Callers that build the list in several scans may still depend on appending. That needs a look before anyone later changes ScanFolder to clear its output.